There is no way to get to the map screen yet. When something asks the event bus to show a map, nothing answers. A request to show the map screen should bring it up and hand it the map from the payload, the same way estate requests already open the estate screen.

Right now the screen switcher header forward-declares and holds shared pointers to each screen: intro, pause, shield select, hiring and estate. It has one handler per bus request. onRequestEstateScreen shows the estate screen through the screen controller first and only then passes it the payload as an Estate. There is no map screen member and no handler, so a map request from EventBus::requestMapScreen goes nowhere. The simplest fit is to copy the estate pattern. I add a forward declaration of MapScreen, a screenMaps member, and onRequestMapScreen, which shows the screen and then calls showMap with the payload taken as a MapRow.

Showing before loading keeps the order the estate handler already uses. The header comment says the payload may not be a map, so showMap probably has to cope with getting none. Outside the header, the screen has to be registered in createScreens and the handler subscribed in subscribe. The start-up test should pin that requestMapScreen has exactly this one listener, wired after requestEstateScreen.